Opening a pigeon's card on a large loft feels slow, and nothing measures it. The card's summary (the pigeon's flights with their races' release-point distances, its children and its ancestors) should be benchmarked on the big loft's pigeon with the most flights. Beside it there should be a baseline timing of SQLite reading those same flights directly. That way we can see how far the summary is from what the database can do, and catch regressions. The baseline must follow the same matching rules the summary uses.

The benchmark file already times things like opening the colours register and the update pass on the big loft, but the card summary, `registro::resumen`, has no timing. A number on its own says little, so I want two benchmarks side by side. One runs `resumen` on the real database. The other runs a plain SQL read of the same flights through `bench::rawRead`, which gives a floor to compare against.

The raw query has to match the rules the summary follows, or the comparison means nothing. These are the rules the summary tests pin down. A flight's race code is compared trimmed and null-coalesced. When a code has several races, the first by rowid counts. The release point is also matched trimmed, again first by rowid. A race or point that is not stored gives no distance, which counts as 0 metres. So the query left-joins `concurso` through a rowid subquery. It only looks up `psuelta` when `r.rowid is not null`, and it reads `distancia`. I report the row count as a `flights` counter so it is clear how much work each run does.

For the subject I take the most-flown ring, found once with a group-by on `coldeta` ordered by count, limit 1. I cache it in a function-local static after `useBigLoft()`, so the lookup is not timed and both benchmarks share it. Both wrap their result in `DoNotOptimize`. The summary is called with "Macho" and empty strings for the other two arguments. The benchmarks check nothing about correctness. That stays with the unit tests: trimmed codes, the first race of a code counting, a missing point counting 0, and the resulting flight count, metres and distance classes.